In the modern graph style, a Bode run over a parameter family ("K = 1, 2, 5") redraws the graph several times as it ends: once for the first curve's finish, then again for the family's finish. This wastes work and may show a half-finished graph. The graph should be drawn once at the end of a run, holding every curve. Printing, saving, copying and zooming must still see the finished graph. Separately, when the menu bar takes the keyboard, the edit commands should still act on the widget the user was working in.

Today `RepaintView` updates the viewport and, in the modern style, calls `redrawModernGraph` right away. A run's end calls `RepaintView` more than once, so the modern graph is rebuilt each time. I'll coalesce the redraws instead. `markModernGraphStale` sets a flag, and only on the first call it queues `bringModernGraphUpToDate` with `Qt::QueuedConnection`, so the drawing happens once when the event loop comes back. I prefer this to redrawing only on the family's finish, because the view shouldn't need to know how a run's end is sequenced. The catch is that code can read the graph before the queued call runs. Printing, `saveModernGraphImage` (`shownSize`, `encode`), `CopyGraph` and the zoom command all read it. So the accessor `modernGraph()` stops being an inline const getter and brings the graph up to date first. That means those readers go through `modernGraph()` rather than `modernGraph_`. `bringModernGraphUpToDate` has to clear the flag and do nothing when it isn't stale, so a queued call that arrives after a reader already drew is harmless. Setting the closed-loop circles can keep using the member directly, since `RepaintView` follows it.

Edit commands and their enable states currently use `QApplication::focusWidget()`. Once the menu bar has the keyboard, that is no longer the widget being edited. A const `editFocus()` on the view, probably asking the main frame's focus watcher, gives the right target. The test should count `ModernGraphHost::redrawn` after `BackgroundRun::finishing` and expect exactly 1, with all three legend entries present.